The median filter is tested only with a 3×3 window on a whole image, using a zero-padded sort of each window. Larger radii take different fast paths and have no coverage. I want a test that runs larger windows on a region of interest inside a bigger image, for 8-bit gray, 8-bit colour and short. Inside the region, each voxel should equal the median of its zero-padded window. Voxels outside the region should stay as they were. Separately, two test files each keep their own copy of the helper that lists an image's voxel values, and that copy should be shared.

The existing typed test, MedianMatchesAZeroPaddedSortOfEachWindow, checks each output against window[4] of a sorted 3×3 neighbourhood, so it only covers radius 1. The median code handles small and larger windows on different paths. It also has to treat the region of interest correctly: voxels that lie outside the region count as zero, even though the buffer holds real values there. None of that is checked today for radii above 1, for short, or for an ROI that does not cover the whole image.

I'll build a 15×11 input from a small linear-congruential sequence reduced to 0..255. That gives deterministic, varied values that fit unsigned char, the R channel of RGB8, and short alike. I set the ROI with SetROI(2, 12, 1, 9, 0, 0), so the inclusive bounds are x 2..12 and y 1..9. The reference lambda collects the (2r+1)² window. It puts 0 for any position outside those bounds, even positions inside the image, then sorts and takes the middle element. For radii 1, 2, 3 and 5, I make fresh images of each type so every run starts from the same input, then filter all three. Radius 5 gives an 11-row window, which is taller than the 9-row ROI, so padding dominates near the edges. That is a useful corner. For every voxel I compare against the reference inside the ROI and against the untouched input outside it. For colour I compare against Gray<RGB8>(want). I use ASSERT_EQ so a broken path stops at its first bad voxel instead of flooding the output, and I tag each failure with the radius and position.

For the Values helper: this file has a version taking a PvImageBase, and another test file has one taking PvImage<T>. Their bodies are otherwise identical. Rather than keep two copies, I'll move it into the shared test namespace next to MakeImage, with both overloads. The PvImage<T> overload forwards to the base one through a static_cast, so existing calls with an explicit template argument keep resolving. Both files then just add a using declaration.

It's worth checking that nothing else in either file still relies on a local Values with a different signature. Also, if the new test fails for one radius only, that probably points to the fast path for that window size rather than to the ROI handling.